While a script's clock is following a paced transfer, a host command that makes the main thread wait for a network answer never gets one. This happens with a synchronous request, and also when the main thread blocks until a request answered on another queue calls back. Answers are held until the script clock reaches their end time, but only the main thread moves that clock, so the wait never ends. The main thread should get its answer in both cases. A later wait should still see the followed transfer end no earlier than it really did.

Today, while the script clock follows a stretch, a transfer that ends inside it does not report its outcome at once. finishWhenTheClockHasCome holds the outcome on the loader's run loop until the script clock has reached the moment the transfer ended. That is what makes a paced fetch look right to the script. The catch is that only the main thread advances the script clock. If a host command running on the main thread blocks on an answer, the answer waits for the clock and the clock waits for the main thread. Nothing moves again.

There are two ways the main thread can block. One is NSURLConnection::sendSynchronousRequest called on it. That case can be seen directly: the call itself can mark that the main thread is waiting, and while that mark is up no outcome is held. I plan a small scoped guard, URLTransfer::MainThreadWait, that counts only when constructed on the main thread. Its counter is an atomic that the hold decision reads. The other way is any wait the library cannot see, such as a condition variable on which the main thread waits for a queue's completion handler. No marker helps there. Instead I bound every hold in real time, with kHeldOutcomeRealSeconds set to 1.0. A single detached thread keeps a multimap of deadlines holding weak pointers to transfers, and calls releaseHeld on each hold still present when its deadline passes. releaseHeld then reports the outcome on the loader's run loop through finishHeld. heldOutcome_ becomes the stored outcome and heldOutcomeTimer_ becomes a separate timer, so either path can report it and the later one finds nothing left to do.

I considered dropping holds altogether during any main-thread wait, but the library only learns of the synchronous kind. I also considered a bound alone, with no marker. That would make every synchronous request on the main thread pay the full second for nothing, so the marker stays for the case it can see.

The edge cases matter. The weak pointer keeps the deadline thread from keeping a finished transfer alive. A transfer whose outcome was already reported when the clock came must ignore a late release. The guard must not count waits made off the main thread, because those never block the clock. I still need to check that setState clears both the stored outcome and the timer when the exchange ends.

The test I am writing pins this down. The fixture gets a /quick route that answers "ok" at once. One test loops over the two waits, the synchronous request and the main thread waiting on a condition variable for an asynchronous request answered on its own NSOperationQueue. Each pass uses fresh command names, so repeated registration does not clash. Each pass starts a paced fetch on a MainQueueConnection, waits 0.5 so the clock is following it, and runs the host command. The command must come back with data.

The condition-variable wait is bounded at 60 seconds only so that a broken build fails instead of hanging. After the answer, "wait 3" must still see the fetch end, with endedAt minus the start at least kPacedSeconds. That shows the escape does not make the followed transfer finish early on the script's clock.